The code that turns a cursor's current row into per-column values is written twice: once in the SQL dataset's open and fetch paths, once in the connection's first-row select. Both build and read column values by hand. I want a single shared row abstraction that both paths use, so they cannot drift apart.

Right now the dataset keeps a vector of ColumnValue in values_. InternalOpen fills it by building one ColumnValue per described column, numbered i + 1 and given the column's type and subType. Fetch loops over values_ and reads each one. GetFieldData indexes values_[no - 1]. TSQLConnection::SelectFirstRow repeats the same construction and Read loop into its output row. Keeping ColumnValue in the columns header also mixes value storage into what should only map descriptions to field definitions. I'll move that into a row type built from the column descriptions. It owns the values and offers Read, size, IsNull, Data, Size and Values. The dataset then holds a std::unique_ptr<SQLRow> row_, and both headers include the new header.

Making row_ a pointer changes one edge case. GetFieldData calls row_->size() without checking whether row_ exists. It is only safe because rows_fetched_ == 0 short-circuits first, and InternalClose resets rows_fetched_ along with row_. I'd also check that every caller of FieldDefs still works with the range-for rewrite, and that SelectFirstRow's out-parameter still gets ColumnValue-compatible elements through Values(). Tests should pin down that column numbering stays 1-based. They should also cover that NULLs still report false from GetFieldData, that SelectFirstRow returns the same values as before, and that fields read before the first fetch or after close return false.